The app never tells anyone when a newer build of itself or of the connected reader's firmware is on offer. People keep running old versions until they happen to check by hand. They also don't know when the reader needs a firmware update. Both of these should be checked against the deployment's update server. The main screen should show an "app update" banner and a "firmware update" banner that can be acted on or dismissed. An app install must not start during a recording. Firmware is checked whenever the connected reader reports a new revision.

The app entry object builds the app-wide shared objects in creation order, owns them in unique_ptrs, and hands a fixed set of them to Main.qml as typed root properties. The last objects it builds are the Bluetooth service and the remembered-device store. Nothing talks to the network. So I need a single QNetworkAccessManager, an app update checker, a firmware update checker, and a small banners object that ties the checkers to the Bluetooth service. All four come after the service in creation order, because the banners hold references to both checkers and to the service. The destructor resets them explicitly, in reverse order, before the remembered-device store and the service. The header comment on member order already promises that reverse destruction.

I'm not giving each checker its own manager. One shared QNetworkAccessManager, passed in by reference, keeps the checkers testable against a local server with no proxy. The scheduler goes in the same way, so tests can drive it with the manual clock. Both checkers take the deployment's update server. The app checker also takes the installed version. QML should see only firmwareChecker, which the reader screen reads, and updateBanners. The app checker stays behind the banners, so the rule that blocks install while recording lives in one place. I add accessors on the entry object for C++ callers, and I update the rootProperties comment to list the new names and say that the app checker stays behind the banners.

Edge cases. The firmware check fires only when the revision changes, not for the value the service starts with. Dismissing a banner clears that checker's available flag. Tests should cover the version comparison: 1.10 is newer than 1.9, an equal version clears the flag, a lower one clears it, and "0" counts as no installed version. remoteVersion should report the offered version whether or not it is newer. Bad replies, such as a non-plist body, HTML, an empty body, or a body over the size limit, must all be rejected.